The end-to-end tests and the database fault tests each keep their own scratch-folder type and call the child-process helper in different ways. Both suites should share one temporary-folder facility and one way to start and stop programs, so helpers stay consistent and are maintained once.

Right now TServerProcess holds a TE2eFolder, takes its Environment(), and hands the log file to TChildProcess::Start twice, once for each output stream. It ignores whether Start succeeded. Stop treats Wait(10000) as a yes/no answer and then asks ExitCode() separately. The fault tests use TScratchFolder, and a trailing bool on Start to ask for a writable stdin. I want a single shared temp-folder type in support code for both suites. TServerProcess and its fixtures should take that type, and the environment should come from its private-environment call.

Start should short-circuit when the child fails to launch, and give WaitForText an explicit 10000 timeout and the child. Stop can use the optional exit code that Wait returns. It kills the child unconditionally, which is probably harmless when the child has already exited. It returns -1 only when no code came back. I need to check how TChildProcess reports a signal-ended child, and then document the exit code as 128 plus the signal. The signal tests should pin down that SIGTERM and the other signals still give exit code zero.